The token refresh code, and a few other background tasks, declare local names that hide names from the enclosing function. This trips shadowing warnings and misleads readers about which lock or state a task touches. The code should build cleanly under those warnings, with behaviour unchanged.

In Refresh, the enclosing function already has a `TokenState& state` and the `std::unique_lock` parameter called `lock`. The task it hands to AzureHelper::RunTask declares its own `state` and `lock`. The lambda captures only `generation`, so the inner names really do refer to a fresh State() lookup and a new lock_guard. It works, but it looks as though the task reuses the caller's lock, and shadow warnings flag it. I'll rename the inner ones to `shared` and `guard`. Capturing the outer `state` by reference is not the fix: the task runs asynchronously after Refresh may have returned, so it has to fetch State() itself, as it does now.

Nothing else changes. The task still takes the same mutex, stores the result and counts the finished refresh only when the generation still matches. It clears `refreshing` only if `refreshGeneration` is unchanged, and it still notifies `changed`. The same kind of rename belongs in AzureHelper::Initialize's detached build thread and in the UrlSession shutdown routine. No new test is needed. The build should stay free of shadow warnings, and whatever checks cover a sign-out during a refresh should still show the old user's result being dropped.